The German interface has no test yet for repeating reminders (events-folder series). Their tooltip that describes the rule, and the menu entry for creating one, could still show English text, or the rule could be worded badly in German. We want a check that a weekly series on Tuesdays and Thursdays with an end date reads naturally in German, and that the "new repeating reminder" menu item is translated.

The German window tests cover the dialogs, the progress window's cut captions and Qt's own texts. They do not yet cover anything from the events folder, which now feeds the reminders list with occurrences of iCalendar series. I want one test in GermanWindowTest that writes a single .ics file into folder/events. It holds one VEVENT that starts 2009-09-01 09:00 with RRULE FREQ=WEEKLY;BYDAY=TU,TH;UNTIL=20270630T235959. The test then shows 15 September 2009, which is a Tuesday, so the series has exactly one occurrence in lstReminders. The file is written in binary mode with CRLF line endings, as the other new tests do, so that libical gets real iCalendar line breaks.

The test should pin down the exact tooltip text: "Jede Woche am Dienstag und Donnerstag, bis 30/6/2027". That checks that the weekday names are translated, that the two days are joined with "und", and how the end date is written. Checking the whole text, not just part of it, catches a missing translation and bad word order alike. It should also check that mnuNewRepeating reads "&Neue wiederkehrende Erinnerung...", accelerator included. I probably need to add the fstream include. The date format in the expected text should be compared against how the tooltip code formats dates, since the test takes it as fixed.